The normalizer now takes 24-bit and 32-bit integer WAV files and 32-bit float files, in either the plain or the extensible format. The fuzz harness still accepts only 8/16-bit files, so it expects these to be refused. It also never checks what normalization does to float samples. The harness needs to agree with the normalizer's acceptance rules, including how a file's format tag is read. For float files it should confirm two things: a non-finite sample comes through unchanged, and every other sample ends within -1..1. Without this, the fuzzer reports false failures and misses real ones.

Today RunNormalize probes the source with check::ModelProbe. It treats a file as accepted only when the bits are 8 or 16, there are one or two channels, and dataOffset is nonzero. With the wider support in the normalizer, that prediction is wrong for 24/32-bit and float inputs. The harness would flag a finished pass as a mismatch. The soak world has the same gap, since it skipped any model over 16 bits, and it is being reworked to generate wide files.

The acceptance rule I need to mirror goes like this. For 8 or 16 bits, any tag is accepted. For 24 or 32 bits, tag 1 means PCM, and 32 bits with tag 3 means float. Tag 0xFFFE (extensible) counts only when the format chunk is at least 40 bytes. In that case the real tag is the sub-format at offset 44. I could try to get this from ModelHeader, but it only exposes bits, channels and the data area as far as I rely on here. So I will read the fields straight from the bytes, with a small little-endian reader that treats bytes past the end as zero. That matters because fuzz inputs can be truncated anywhere, and a short file should simply be refused rather than read out of bounds. The helper returns 3 for float, 1 for integer and 0 for refused. That gives me both the acceptance test and the encoding for later checks.

Reading the format chunk size at 16 and the tag at 20 assumes "fmt " sits right after the RIFF header. That holds for the files the fuzzer builds. For odd layouts the probe's own dataOffset and channels conditions still apply. Whether the normalizer itself assumes that position is something I should confirm against its parser, because any disagreement will show up as a fuzz failure.

After a finished run, CheckNormalized still compares size, header and trailing bytes. For float files I add a per-sample check. I walk from dataOffset in 4-byte steps while a full sample fits before dataEnd, so an incomplete last sample is left to the existing comparison. Each output sample must either be bit-identical to the source sample or come from a finite source and lie in -1..1. Comparing with memcmp rather than == matters, because NaN never equals itself and the bit pattern is what must survive. Allowing identity also covers a channel at level zero, where the gain keeps every sample.

I am not adding a numeric reference for the exact scaled value. ChannelGain defines it in 80-bit extended arithmetic, and reproducing that here would duplicate the code under test. The range bound plus the unchanged non-finite values pin down the observable contract without that risk. The integer wide kinds get no extra check beyond CheckNormalized for now.

The test should cover the following. A file with plain tag 3 and 32 bits is accepted. An extensible file with a 40-byte fmt chunk and sub-format 1 at 24 bits is accepted. A file with 0xFFFE and a shorter fmt chunk is refused. A 24-bit float file is refused. NaN and infinite samples come out bit-identical, and samples beyond full scale end clamped within -1..1. I also need to include cmath for std::isfinite. The scratch-folder listing check stays as it is.